The editors write the placeholder values for an empty text field (a single space) and for a missing cross-link ("-1") as raw literals, repeated in several places. They should share a single definition each, so that every editor stores the same marker and no copy drifts.

In PlaylistEditor, PrepareUpdate fills an empty kChartInfo with " " and an empty kChartLink with "-1". OnFindChartEntry writes the same two literals when no chart entry is found. ChartEditor repeats this for kCD, kTrack and kPlaylistLink. Any code that reads these fields probably compares against the same strings. A typo in one copy, such as "" instead of " ", would quietly store a different marker. So I am routing every site through two shared helpers, BlankField() and NoLinkField(). I make them functions rather than globals, which avoids static-initialisation-order questions and keeps them simple to call from each editor.

NumberOneEditor already uses BlankWhenEmpty. Its odd assign(1, '1') workaround for a GCC 12 warning becomes std::to_string(1). The values must stay exactly " " and "-1", because stored data already holds them. A test should check that the helpers return those strings. It should also check that PrepareUpdate and the not-found path still leave the same values as before.